The translator's symbol lookups are scattered across several source files, and each one walks the module lists by hand with its own idea of which modules are visible and whether names compare by exact case or upper-cased. Some of these are private helpers in one file that duplicate logic in another. As a result, answers about what a name refers to can drift apart between callers, and the rules are hard to audit or change. I want every lookup to give the same answers it does today, but have those visibility and letter-case rules defined once and shared by every caller.

Right now the lookups in this file each loop over `modules` in declaration order. `variableType` checks module variables (plain modules, the current class and its direct base) and then `localVariables`, all upper-cased. `findFunction` allows only plain modules and the current class, then falls back to `functionPointerTypes`. `findMemberFunction` climbs the base chain, stopping when a class repeats. `findType` compares names exactly, while `isKnownType` and `declaredTypeSpelling` upper-case them. Elsewhere, `isModuleVariable` and `isLocalVariable` compare exactly, `isAbstractClass` upper-cases, `findProperty` has its own class filter, and `ownFunction` and `declaredClassName` are file-local helpers that repeat these walks.

The problem is not a single wrong answer. The rules of visibility and letter case live in a dozen places, and nothing makes them agree. I plan to move all of them into the symbol table under `symbols/`. Each `Translator` method becomes a thin wrapper named the way the Parts already call it. That keeps every call site unchanged while the rules sit in one place. The other route is to keep the loops here and just factor out shared predicates like `variablesVisible` and `functionsVisible`. That would still leave the loops spread across files, and it leaves no single owner that could later index names instead of scanning.

Some semantics have to survive the move. Variables visible from modules must still win over locals. Base-class functions must stay out of `findFunction` and remain reachable only through `findMemberFunction`, and the cycle guard there must stay. `findType` and `isModuleVariable` are case-exact while `isKnownType` is not, and the table needs to preserve that split rather than normalise it. `functionSpelling` keeps its special case for a lowercase `sizeof`. `variableClass` can ask for the last module of a class instead of the first, because either way it returns that class name. An empty type also still yields an empty string, since plain modules have no class name. Getting the method's own class record in `emitProcedureHeader` must still skip built-in functions. I expect the table's `ownFunction` to take a flag for that, passed as true there.

`settleTypeSpellings` rewrites type names in place after the lookups have run. If the table keeps any index keyed on those spellings, it has to hear about the rewrite. So I notify it at the end of that function. Other mutations of `modules` or `localVariables` probably need the same notice, and I still need to check where they happen.

Beyond this file, I remove the duplicate definitions of `isAbstractClass`, `isModuleVariable`, `isLocalVariable` and `findProperty` from their current files. I also drop the anonymous `ownFunction` and `declaredClassName` helpers, pointing their callers at the table and at a shared class-spelling helper. The expression code's local `sameName` can give way to the one in `symbols/names.h`. I'm also adding thin wrappers here for pointer, array, field, accessor and member queries, so that every name question goes through this one file.

Tests should fix the observable behaviour. One checks that module variables shadow locals of the same name. Another checks that a base-class variable is visible while a base-class function is not found by `findFunction` but is found by `findMemberFunction`. A cyclic base chain should end without a match. Exact-case `findType` should be tested against case-insensitive `isKnownType` and `declaredTypeSpelling`. Function-pointer types should be found only after module functions. A class method should resolve to its own record even when a plain module declares the same name. Finally, a type lookup made after `settleTypeSpellings` should return the settled spelling.